Under heavy communication traffic the main window's two information panes slow the application down, because each logged line triggers a repaint. Showing many lines a second should not swamp the UI or the display server. The log content, colours, selection and context-menu behaviour, and the clearing rule must stay as they are. Only the panes should be redrawn less often, a few times a second.

Today mmoCommInfo1 and mmoCommInfo2 are QTextEdit widgets. CommInfoHint inserts a coloured, timestamped block into one of them, then scrolls to the bottom. Under a flood of lines every insertion repaints the pane, and the painting is the expensive part, more than storing the text. I want two things. First, switch both panes to QPlainTextEdit, which is built for large line-oriented logs and handles appends more cheaply. Second, coalesce the repaints. When a line arrives and the pane still has updates enabled, I turn updates off and start a single-shot QTimer, paintTimer_, unless it is already running. When it fires after PaintIntervalMs (200 ms), it turns updates back on for both panes, so the pending paints land together. One shared timer is enough because it re-enables both panes.

The type change reaches everything typed as QTextEdit: MakePane, the NoWrap mode enum, SelectedText, PopupMenu1Popup, popupPane_, and the test helpers LineColour and SelectIn. Both classes expose document() and textCursor(), so block-based line counting and colour formats should still work. I should confirm that per-block char formats survive in QPlainTextEdit. Tests must still pin down line colours, the rule that a pane clears only on the line after its thousand-and-first, and the selection check that starts with "7E" and is at least 34 characters long. A test should also check that updates come back on once the timer fires, so a pane can't stay frozen after a burst.